Looking up elements by name in an XML document is slow when it is done many times. The form and language-message readers find each element with a "//name" path expression, and that walks the whole document on every call. Translating a form means one walk for each component name, and reading a language message means one walk for each key. Looking up many names should cost about one walk of the document. The results must stay exactly what "//name" gives today: the same nodes in document order, and nothing for text that is not an XML name. The results must also be correct after nodes are appended.

Today the callers go through SelectSingleNode or SelectNodes with "//" plus the name. The form loader's FirstElementNamed first checks IsValidName and then builds the expression. ReadLangMsg builds "//key/@Msg" from the message key. Each call compiles and evaluates an XPath against the whole tree, so a form with many components costs that many full descendant walks. Nothing is kept between calls. The Document has nowhere to keep results, only the Tree holding the xmlDoc and the list of created nodes.

I will give Document two look-ups: ElementsNamed returns a NodeList, and FirstElementNamed returns a Node. Both answer from an index kept on the Tree. The index is built at the first look-up by walking the descendants depth first in document order. It keeps only elements with no namespace, because an unprefixed name test in XPath does not match x:btnOk or an element under a default namespace. A stable_sort by name keeps document order within each name, so equal_range gives the whole match list and lower_bound gives the first match. The names are string_views into the nodes' own names, so they live as long as the tree. A hash map would also work. A sorted vector is simpler, allocates less, and keeps the first-match query to a single lower_bound.

The index can go stale. AppendChild can move a node, and that changes document order. It can also link a created node or copy one in from another tree. So AppendChild drops the index on every call, before it branches between a node from another tree and a local one. The index is rebuilt lazily at the next look-up. The index belongs to the Tree and not to the Document, so a LoadXML that replaces the tree starts clean. NodeLists taken earlier keep their reference to the old tree and still work. ElementsNamed has to fill the NodeList's doc_ and nodes_ directly, so NodeList needs Document as a friend. Whether any other path changes the tree without going through AppendChild still needs a check.

There are edge cases around names. Text that fails IsValidName returns nothing, as it does now, so "*", "a|b", "x:btnOk" and "" never turn into expressions. Names beyond ASCII I hand back to SelectNodes and SelectSingleNode. libxml2 decides for itself which characters count as name characters, and comparing bytes here could drift from it. Entity content counts as well: an element that comes from an entity reference should show up in the same place as the XPath puts it. The test must confirm that the walk over children matches libxml2 there.

For the callers, the form loader's FirstElementNamed calls the new method and can drop its own IsValidName check. It keeps its catch for EXmlError, because the non-ASCII path still evaluates XPath. ReadLangMsg gets the list for the key and returns the Msg attribute of the first element that has one. That is what "//key/@Msg" selected first.

The tests should compare the results node for node with SelectNodes("//"+name) on a document that has all of the following: the root itself, nested repeats of a name, a prefixed element, a default namespace, an entity expansion, names like text, node and div, a non-ASCII name, a dotted and hyphenated name, and a missing name. They should check that invalid texts return empty. They should also check staleness: after moving a node, appending a created element, copying one in from another document, and after LoadXML, while a NodeList taken before the reload stays usable.